The window model carries three group boxes that are never shown. They serve only as invisible anchors for the radio buttons. Two screens use them: the mean-variance count page and the multi-stage dividend questions. Every screen has to position them, enable them, disable them, and save and restore their enabled flag when the window closes and reopens. None of that affects what the user sees. It just adds hidden state that can drift. I want the group boxes gone from the model, with each screen placing its radio buttons and labels exactly where they appear today.

On the count page, setUpMeanVariance calls placeGroup three times. Each call writes left, top and width into a groupBox entry and sets enabled. Then placePair reads each box back and puts its two choice buttons at the box's left plus 10 and the box's left plus a right offset, at the box's top plus 8. pressOnCount later disables every box. The only consumer of a box's position is placePair, so the boxes are a roundabout way to store three anchor points. Their width and enabled flag never reach the screen.

The simplest replacement keeps the anchor data and drops the control. I'll use a small constant table of three entries, each with a left edge, an offset below the count field, and the right button's offset: kCountPageLeft + 340 / 23 / 90, then kCountPageLeft + 90 / 87 / 210 and kCountPageLeft + 90 / 127 / 210. placePair then takes the pair index and the field's top, and the three calls collapse into a loop. I could keep a local Control-like struct, but width was never used for placement, so I'll leave it out. The disabling loop in pressOnCount becomes dead and goes. Button positions must come out identical: left + 10 and left + rightOffset horizontally, fieldTop + belowField + 8 vertically.

The group box array probably also feeds other code. The multi-stage screen anchors its rows the same way and needs a plain computed anchor, centred on the window width, 10 below the question. Its painter reads group box positions to draw labels, so the labels should be drawn relative to their own buttons instead. That needs a check that the new offsets land the text where the old ones did. Control creation, closeControls and restoreWindow all touch groupBox and must drop those references. The member itself goes from Controls, and the header comment's count of controls needs updating.

On tests, the mean-variance first-page test still needs to pin the six radio positions, starting at 400 and 480 at l + 71. The asserts on groupBox geometry and enabled state go, and so does the grid test's check that the boxes are disabled. The multi-stage width test can check the first choice button at (width − 400)/2 + 5 rather than the anchor.